The report command only accepts an exact run key. It cannot name the newest run, and it cannot find a run whose stored time carries fractions of a second. Users want to pass "latest", or a key matching a run within its second, and get the report for that stored run.

RunReport parses options.key into a COleDateTime and uses that parsed value as the run's key for everything after. ReadStoredRun is called only to reject a missing run. Now ReadStoredRun resolves the key itself. It finds either the newest run for "latest" or a run within the key's second, then fills StoredRun::dateTime with the date-time as stored. ParseRunKey returns a null date for "latest". If RunReport keeps using the parsed value, it would use a null date, or a rounded one that does not match the stored row. So key must come from ReadStoredRun(...).dateTime. I still call ParseRunKey first, so a malformed key is reported as bad input before the database is opened.

The help text for --run has to mention "latest", the same as in the show command. A test should check three things. "latest" reports the newest stored run. A key within a stored run's second reports that run. "latest" against an empty database gives the "no run is stored" usage error.